When a window closes while its background work is still running, the only option today is to give up on that work after a short wait and let it run on alone. The worker writes into objects that are being destroyed. Owners need a way to stop a job and be sure it has fully ended before they tear themselves down, with no late "finished" notification.

BackgroundJob::start runs the work on a jthread. When the work returns, it queues a lambda back to the object's thread, and that lambda joins the thread, clears m_running and emits finished(). The only control an owner has is requestStop, so an owner that is closing cannot block until the worker is really gone. RunController currently works around this with a timed wait and by abandoning the worker. I want stopAndWait: it returns at once if nothing is running, otherwise it requests a stop, joins here, and clears m_running.

The catch is that the queued lambda from the joined job can still arrive later. It would join an empty jthread, or, worse, finish a job started after it. So I count starts in m_started and capture the number in both lambdas. The queued end does nothing unless its number is still the latest and the job is still running. Tests should pin three things. After stopAndWait, no finished() is emitted. A stale end does not finish a newly started job. Calling stopAndWait when nothing is running is harmless. RunController and TFrm_1::FormClose switch to this.